When the real pass delivers received archives, every archive's paths to the incoming tray and its work area are built as "raiz/Intray" and "raiz/Intray/Work". On a tree that spells those directories with different letter case, each path then has every component looked up under a spelling the tree does not use. Resolve the tray directories once per pass, as the tree spells them, and reuse them for every archive. The dry run should keep its literal names.

Today CaminhosRecebido::monta formats the tray path itself, as raiz plus "/Intray" and raiz plus "/Intray/Work", once for every archive. The real pass (disponibilizaArquivos) and the dry run (simulaPasso) both call it this way. On a disk whose tray directories use other letter case, the real pass hands over paths that must be matched component by component on every use. I want the spelling found once per pass, so I am adding BandejasRecebimento. Its constructor keeps the literal names, which is what the dry run uses. Its comoNoDisco uses spelledAsFound to resolve "Intray" and "Intray/Work" as they exist. I am not doing the lookup inside monta, because then it would repeat for every archive.

The trays then have to be passed through. processaRecebido in this header and monta each take a bandejas argument, which both callers build once per pass. The length checks in monta still go through formata, so a resolved path too long for its buffer still leaves the archive untouched. A test should pin this down: with a tray that exists in a different case, the bandeja and arquivo paths must use the on-disk spelling. It should also check that simulaPasso still produces the literal "Intray" paths.